Showing a file of bits as walk plots is slower than it needs to be. For every block of n bits the show command builds a fresh list of plot marks, sorts it, and then paints the picture, with new allocations each time and two separate writes per block. Large files hold many blocks, so this adds up. I want the file walk to produce exactly the same bytes as today (numbers line, axes, bound marks and walk, with the same mark winning where marks overlap), but with less work and fewer writes for each block.

Today showFile reads blocks of n bits and hands each to showBlock. That function formats "a k d" with snprintf and writes it. It then fills a fresh std::vector<PlotPoint> (reserving max(1024, 3a+2)) and a fresh centerLine vector, pushes the lower and upper bound marks for x = 0..a and the walk marks for i = 1..a, and calls printPlot. printPlot finds the extent, sorts the marks stably by descending y and ascending x with two counting passes, builds the grid with a branch per cell for the axis, the dash row and the dot, stamps the sorted marks, and writes the grid. So each block costs several allocations, a sort whose only visible effect is which mark wins at a shared cell, and two writes.

The sort does not need to happen for a block. A stable sort keeps the relative order of marks that share a cell, so the last mark at a cell in the sorted list is also the last one at that cell in the original list. That means I can paint the grid straight from the block. I draw the bound marks for x = 0..a, lower before upper, and then the walk marks, in the same order the list had. For a block the extent is known up front: x runs from 0 to a, so the axis column is always the first cell. I can compute ymin and ymax while filling the line and walk heights. I'll use CenterLineCursor to step through the center line instead of materialising it with centerLine. It probably yields the same values, but I need to confirm that.

To make a block allocation-free after the first few, I keep a scratch struct for the line heights, the walk heights and the output text. showFile creates it once and passes it to every block, and showBlock keeps its signature by making a local scratch. I can write the numbers line with a small decimal writer in front of the grid in the same buffer, which gives one write per block. The writer only handles v ≥ 0. a is at least 1, but I need to check that walkStats never returns a negative k or d. The 40 bytes reserved for the numbers line easily cover three ints, two tabs and a newline. I should check whether any test or caller counts the writes from show, because one write now replaces two.

One subtle point: I start ymin and ymax at 0, while printPlot takes the extent only from the marks. These agree only if the row y = 0 always falls inside the bound marks at x = 0. That holds if the center line starts at 0 and d ≥ 0, which is probably the case, but a test should settle it.

printPlot stays, because other callers hand it arbitrary lists. I can still cheapen it. I can fill each row with a memset of the dash or the dot, set the axis column only when xmin ≤ 0 ≤ xmax, and stamp the marks in list order before sorting, by the same stability argument. I keep the sort itself, because the function takes the list by reference and callers may rely on finding it sorted afterwards. That still needs a look.

Tests should include a plain reference: sort stably, take the last mark per cell, otherwise draw the axis, dash or dot. The numbers line should come from printf. Both results should be compared byte for byte with showBlock over edge blocks (single bits, all ones, all zeros) and many random blocks. A couple of small hand-written blocks, such as "1101" and "0000", should pin down the exact bytes, including which mark wins where bound and walk marks meet.